The hydrogen atom is steered through a plain settings struct that callers write into directly, and after changing a wave state they also have to flag it dirty themselves. None of its controls can be driven as parameters from presets, a GUI or other threads. Its computed spinors sit in a private table nobody else can reach, and preset resonances come in as a bare array. I want the atom controlled through parameter objects, with edits picked up on the next step and a reset that can be fired from any thread. The spinor table should be readable as an array, and resonances should move to and from the voice's parameters.

Today `HydrogenAtom` exposes a public `settings` member, and every step reads zoom, speed, the polygon fields, `der`, `contour` and the colour options straight from it. Wave states are reconfigured only where `waveDirty_[k]` is set, so anyone who edits `settings.waves[k]` must remember to raise that flag. The computed spinors go into a private `spinors_` table, and `presetLoaded` takes a ready-made array of three complex resonances. The benchmark assigns fields directly. That works while one thread owns everything, but none of it can be bound to parameters or shared.

I am moving the controls into an `AtomParameters` object held as `params_`. To keep the simulation code unchanged, I read every value once into a plain `settings_` snapshot through `readSettings()`. I call it in the constructor, at the start of `step`, in `simulationStep`, and again in `reset`. The inner loops then keep working on doubles and never touch a parameter object per particle. For the wave states I drop the dirty flags and ask each group from `params_.waveFunctions()` to `takeChanges`. Change detection then belongs to the parameter group, not to whoever happened to write the field. Keeping a copied settings struct that callers fill by hand would not solve the binding problem, so I don't.

Force reset needs care because the trigger can be fired from any thread. The change callback only stores `true` into an atomic `forceResetRequested_`. `applyForceReset` exchanges it back to false, and only on a true result does it reset the wave phases and set `resetPending_`. I call it at the entry points that touch simulation state: `step`, `simulationStep`, `trigger` and `takeResonances`. The public `forceReset` sets the request and applies it at once. The exchange means one request resets exactly once, even if several entry points check it.

The atom itself becomes an `snl::Array<Spinor>` of `kParticles` entries, so the spinor table can be handed out as an array. `trigger` clears it with `zero()` instead of filling a private array. Because it is public, someone can resize it. `step` therefore restores `kParticles` entries if the size differs. `sample` writes `(*this)[i]` only when `i` is below `size()`, because a shorter outside buffer can arrive in the middle of a step. The contour table likewise gets its `kContourSize` entries in `init`. `colourOf` skips the contour lift when the table is the wrong size, so an atom that was never initialised colours without the lift instead of indexing out of bounds. `scale` becomes a function of an explicit zoom value and no longer reads the member.

Resonances move through `VoiceParameters`. `presetLoaded` now takes the voice and honours `params_.resetOnLoad`. `takeResonances` builds the three complex phases from the real and imaginary parameter pairs, and `publishResonances` writes the current `phases()` back as floats. The spinor type is now `Spinor`, with free `norm` and `isFinite` functions, so `sampleAll`, `sample` and `colourOf` change with it. The benchmark and demo must set their values through `parameters()`, and the header needs the new members, the atomic flag and the base class.

Tests should check several things. Setting a wave parameter reconfigures that state on the next step without any manual flag. Firing the force-reset trigger from another thread resets the phases once and sets `resetPending_`. Resizing the atom's array is undone by the next `step`. A step with a shorter buffer writes nothing past its end. `presetLoaded` sets a reset only when `resetOnLoad` is nonzero. `publishResonances` followed by `takeResonances` round-trips the phases to float precision. Calling `colourOf` before `init` does not read the contour table.